The suil-based editor view for LV2 plugins depends directly on the host's instrument unit, lilv and the URID map. Because of that, the plugin process has to reach into the UI library's controller by name to show an editor. It also has to use a special write handler to learn of control changes. The editor view should instead depend only on a narrow description of the plugin and its editor. Then any process with a window system can make it through the installed factory and hear about control writes in a uniform way.

Today LV2PluginViewController::chooseEditor takes a LV2InstrumentUnit and walks lilv itself. It reads the UI's classes for shownType, loads the UI resource, and queries requiredFeature for firstMissingFeature, all under the world lock. It also converts bundle and binary URIs to paths. make takes the unit plus an optional ControlWrittenHandler, and setControlWrittenHandler swaps it later. PluginProcessEditor calls chooseEditor and make directly and passes a lambda.

I want the controller to see only an LV2EditorModel. That model hands over an editor description with its class URIs and required features, and it receives editorWroteControl callbacks. Lilv and unit knowledge then move behind LV2UnitEditorModel, and the controller's lilv include and helpers go away.

The handler parameter and setter disappear from the header. The plugin process subclasses the model and forwards writes through its own std::function, which it clears in the destructor. It now goes through lv2EditorViewFactory, whose setter is renamed from setLV2EditorFactory to setLV2EditorViewFactory. Because of that it no longer names the controller type; it holds an NSViewControllerPtr. The factory runs make through dispatchSyncMain. Since the plugin process is already on the main thread, writes made during construction still reach the host, and that is worth checking. Its refusal messages lose the UI URI.

Tests should cover several things. chooseEditor must reject an editor whose required feature is not offered, and it must only accept the shown types that suil supports. Writes made while the editor is built must reach editorWroteControl. After teardown, no write may reach the host.